When the command queue is full, pressing a button on a drive's panel does nothing the user can see. The command is dropped, and nothing tells the user it never went out. For run and stop commands this is misleading. The user should be told at once, in the interface language (Chinese or English), that the command was refused. A refused command must never be sent later on its own. Once the queue has room again, pressing the same button should send that command exactly once. Frequency changes that are refused should be reported the same way, and setting the same value again should send it.

Today the drive commands (Run, RunRev, Stop, StopFree, the jogs) return a bare bool. A false result means two different things: the family does not offer the command, or CommLayer::QueueCommand turned it away because the queue is at kCommandQueueLimit. The panel cannot tell these apart, so a refusal passes in silence. The frequency setter has a similar problem. It probably records a refused value as the last one sent, so setting that value again looks like no change and is skipped. I want each command to return a result kind that separates Queued, NotOffered and refused. The panel can then put up a notice through the main window, and FrequencySetter::SetStep can return the refusal text and leave its remembered value untouched. I could retry refused commands once space frees up, but a run or stop arriving late on its own is worse than a visible refusal, so the user decides whether to press again. While I am changing this I also want the raw commandQueue and counters behind accessors (queuedCommands(), counters()), so nothing pushes into the queue without going through QueueCommand. The tests that read or clear the queue directly need updating for that.

The UI test runs in both languages. It fills the session's queue with reads for station 1 starting at register 0x0300 until commandQueueSize() reaches the limit. Then it clicks Button1 and Button2. Each click must show exactly one more notice, whose text equals the refused text for that language, and the queue size must stay at the limit. I screenshot the message box for review.

Next, the test waits on the clock until the queue drains to zero, steps a further 500 ms, and checks that no control write was ever seen. That shows neither refused press leaked out afterwards. Finally it clicks Button2 again and expects exactly one write, "1:2000=" followed by D5's stopValue. It steps 500 ms more to make sure no duplicate follows.